When a line has been scrolled horizontally and an edit then shortens it, the view stays scrolled. Blank space sits to the right while the start of the line stays hidden off the left edge. The view should scroll back so the line is shown from its start, or at least fills the view, and the caret should stay visible.

OGLE_RevealSelection starts from the current scroll offset nx0/ny0. It changes nx only when the caret x (cx) falls outside V.l or V.r. If the caret is still visible after a deletion, nx keeps the old offset. A line that now fits, or nearly fits, stays shifted left, and empty space shows past its end. The fix is to clamp nx by the width of the caret's line, measured with measure and start_of from this line's start to the next line's start. The clamp is min(nx, max(0, line_width − (V.r − V.l))). This never scrolls past the point where the line's end meets the right edge. A line that fits entirely gets 0.

I clamp after the caret adjustments and not before. Clamping before would let the left/right caret branches push nx past the end again. Since the caret lies within the line, capping nx at line_width minus the view width should still keep the caret in sight. I should check that end-of-line measurement includes the caret position and, if it matters, the newline.

A test should do the following. Scroll a long line right, delete enough to make it fit, and expect nx to be 0. Shorten the line only partly and expect its end at the right edge. Check that a short line reached by moving vertically also resets, because the clamp now applies to whichever line holds the caret.